The host-query benchmark prints its figures but never says whether they are good enough. Other benchmarks in the suite now check goals and fail the run when they are missed, and this one should do the same for the host path on SQLite and PostgreSQL: its CPU cost against the floor and its peak memory against the data. Its figures also need to be trustworthy. The SQLite floor should be opened the way the host's connection is. The first-load figure should not be shared between the two backends. The libpq alternatives, which are not goals, should run only when asked for.

Today each host run builds a `Floor` that, on SQLite, opens its connection with the library's default per-call lock. Because the host's connection is opened by Qt's driver with SQLITE_OPEN_NOMUTEX, `hostRun` also builds a second, lockless floor before the timed loop, runs it in the loop and reports it as `x_floor_nomutex`. So `x_floor`, `x_floor_cpu` and `floor_ms` are measured against a floor that does more work than the host does. I want the floor to match the host, so I'm making `noMutex` default to true. `BM_SqliteFloor` passes false explicitly so the locked figure stays available for comparison. That lets the second floor, its extra timing and the `x_floor_nomutex` counter go, along with `<optional>`. The header comment has to say the floor is now the lockless one.

The cold-load cache has a real flaw. `coldLoad` is a static map keyed only by row count, so whichever backend runs first at a given size fills it. The other backend then reports that same `cold_load_ms` and `cold_load_cpu_ms` as its own. With SQLite registered before PostgreSQL, the PostgreSQL cold load is probably never measured at all. I'm keying it by the backend's address together with the size, which is enough because the backends are statics living for the whole process. Nothing else about how the cold load is taken changes.

`BM_LibpqSingleRow`, `BM_LibpqCursor` and `BM_LibpqCopy` record the choice the host made among bounded-memory readers. They are not goals, and running them every time lengthens each goal check. I'm moving their registration into `main`, after `benchmark::Initialize`, guarded by the `BENCH_HOST_QUERY_CHOICES` environment variable. They keep the same sizes and cursor batches. The cursor and copy runs lose their `MinTime(2)`; that is acceptable for figures nobody gates on. The two plain floors drop to `MinTime(1)`, since they are only the context for the host figures. The host benches keep 2 seconds because the goal lookup depends on that in the run name.

For the goals I'm using the shared helpers from "Goals.h" in the same way the grid, tree and preview benchmarks now do. A `GoalReporter` is passed to `RunSpecifiedBenchmarks`. Afterwards, for each size and each of the two host benches, I build the run name and skip it if it didn't run, for example when PostgreSQL is unavailable or a filter excluded it. I note a readable summary and check two limits with `atMost`: `x_floor_cpu` at most 1.0 on SQLite and 1.3 on PostgreSQL, and `peak_x_data` at most 3.5 for both. A skipped-with-error run is passed as failed. `main` then returns `goals.exitCode()` instead of 0, and `printLoad` brackets the run so machine load can be read next to the figures.

One edge case is the run name. It must read exactly "BM_HostSqlite/<n>/min_time:2.000/manual_time". If the MinTime or the manual timing changes, `ran` returns false and the goal is silently skipped rather than failed. That is fragile, so I'll keep the name near the registration in mind. The other edge case is `peak_x_data`. I read it from the reporter but don't set it anywhere in this change, so I still need to confirm `hostRun` sets it. If it doesn't, the memory goal compares a missing counter.

To verify, I'll run the benchmark without a PostgreSQL server. The SQLite goals should be checked, the PostgreSQL ones skipped, and the exit code should follow the SQLite goals. With a server, the two backends should now show different cold-load figures. Setting `BENCH_HOST_QUERY_CHOICES=1` should bring back the three libpq readers, and leaving it unset should omit them.